The sheet catalogue (paper sizes, stock papers) sits under the labels module. That forces the preview, print-job and batch code to reach into labels for things that have nothing to do with label runs. The destination check is also named after PDFs, although it guards preview pictures and sent logs as well. Paper handling should live on its own, and the checks should carry names that say what they guard.

The preview header declares BlankPreviewPage with std::optional<labels::Paper>, and it includes labels/SheetCatalogue.h only for that type. Its comment on PreviewPictureFault points readers to print::PdfDestinationFault, which comes from print/PdfJobPath.h. That check already serves three callers: the PDF job, the preview picture and SentContacts::Save for the sent log. The "Pdf" name no longer fits it. The sheet catalogue is in the same position. PrintJob and the batch print-target code want a Paper without depending on labels, so the catalogue should move into its own sheets area. The PDF check should become print::OutputDestinationFault in print/OutputDestination.h. The custom-design number lookup probably belongs with designs for the same reason.

In this header the change is small. It includes sheets/SheetCatalogue.h, takes sheets::Paper, and updates the comment so it names the renamed fault. No behaviour changes: A4 is still 210×297 mm, and no paper still means US Letter. Every user of labels::Paper, StockPaper and PdfDestinationFault needs a look, including the tests and batch. The existing BlankPreviewPage size cases (816×1056, turned 1056×816, 794×1123) should keep passing unchanged under the new names.